When getHistDabR builds its estimate table from a sample, the output gives no sign that the collected data points are of mixed kinds. Users need that information in the written estimate table so they can judge how far the fitted R values can be trusted.

Right now getHistDabR collects the DC points into `s`, marks the used rows, and runs checkDcSample, which can return 1. After that it fills the histogram fit fields on `h` (RFit, RErrFit and others) and calls writeEstimateTable with the output name, the table and korimInfo. Nothing passes along a description of the kinds of samples that were mixed, so the writer has no way to report it. I want a helper called mixedKinds(s, inDName) that returns a string describing this. I will compute it once, right after the sample check passes, and store it as a const std::string. Computing it there means it describes the same validated sample that the fit uses. I will then give that string to writeEstimateTable as an extra argument.

This changes the signature of writeEstimateTable, and any other callers probably need to be updated or given a default. mixedKinds itself still has to be written. A test should check that a mixed-kind input puts the descriptor into the written table, and that a single-kind input leaves out the mixed-kind note, or writes it as empty, in whatever form the writer chooses.